When I print from the report's print preview, the preview's own print button sends the job straight out. It does not go through the normal print command. So printing to a file from the preview skips the checks the print command makes, such as refusing a read-only file with a message. Printing from the preview should behave exactly like the print command, on the same printer the preview set up.

Today PrintPreview builds a QPrintPreviewDialog and connects paintRequested to PrintPages. It then runs the dialog and afterwards calls SaySettingsMessages. The dialog's built-in print action prints through that same paintRequested path. The output matches the preview, but the whole DoFilePrint route is bypassed, including whatever it does for print-to-file targets. The test for read-only files expects the "文件是只读的" message and the old bytes to survive. I don't want to copy the file-writing logic into the preview. Instead I'll find the preview's "Print" action by its translated text, QCoreApplication::translate("QPrintPreviewDialog", "Print"). I'll disconnect the dialog's own slots from it and connect it to a lambda that sets a local flag and closes the dialog. After exec returns and the settings messages are spoken, a set flag clears m_bPreview and calls DoFilePrint(parent). The printer keeps any paper or orientation chosen in the preview.

Matching on the text depends on Qt's label and on translation. Using the same translate call keeps it in step with the locale Qt uses. If no action matches, the button keeps its old behaviour, which is a quiet failure I accept. I also need QAction and QCoreApplication includes. The test should trigger the action and accept the QPrintDialog that DoFilePrint probably shows. It should then check that m_bPreview is 0 and that a 0444 target keeps its old bytes with exactly one read-only message, while a 0644 target becomes a PDF with no messages.